In the design window, checking the frost-resistant concrete requirement does not touch the air content. In the mass method the air field stays disabled, because it belongs only to the volume method. So a user who asks for air-entrained frost-resistant concrete cannot see or edit the air content that the frost check needs. Even when the field can be edited, the user has to look up the least value in Table 3.0.7 by hand.

The wanted behaviour has two parts. The air field should be usable whenever frost resistance is requested, in either method. Checking the box should lift a too-low air content to the table's minimum, so the design starts out compliant.

Right now `showMethod` enables each number field with an `onlyFor` method only when that method is current. Air is the volume method's α, so in the mass method it stays greyed out. The frost check still judges air content, probably through something like the `frost_air` check row, so the user sees a verdict on a value they cannot change.

I'll widen the enabling rule. The air field is also on while `special.frost` is set, whatever the method. For the value itself, I'll connect to the frost group box's `toggled` signal in `makeDesignPage`. When the box turns on, a new `raiseAirToTheMinimum` method looks up `minimumAir(maxSize, environment)` from the special-concrete code. If the current air is below that least value, it writes it into the air `QLineEdit`. Setting the text goes through the normal edit path, so `recompute` and the checks update as if the user had typed it.

I considered recomputing air silently inside the model instead. That would hide the value and override anything the user typed. Raising the value only on the toggle leaves the user free to lower it afterwards and see the check fail.

Edge cases:
- Skip the raise while `loading_`, so opening a saved file never rewrites its stored air.
- Do nothing unless `airEntrained` is set.
- Never lower a value that already meets the minimum.

The method reads `model_.input()`, so it has to run after the model has seen the checkbox change. That ordering still needs a look.

The test should check these steps in the mass method:
- The air field starts disabled.
- Checking frost enables it.
- The field then reads 5 for 25 mm stone in a cold environment.
- The frost_air row passes.
- Typing 4.5 makes it fail.